A dead controller on a serial line holds up every controller still answering. Each unanswered poll waits a fixed quarter second, which is far longer than a local reply needs, and three misses in a row are tolerated before backing off. The wait should fit the line and its actual reply time, and a silent device should be backed off much sooner, so that a rack that lost power does not slow the rest.

Right now pump() arms m_busy with a flat ReplyTimeoutMs of 250 after every write. With MissesBeforeBackoff at 3, a dead device keeps taking 250 ms slots at the normal interval until its fourth miss. At 9600 bit/s a local controller answers within a few milliseconds. A USB adapter may hold received bytes for up to 16 ms, so most of that 250 ms is idle. Only a tcp:// device server really needs the margin, for its network round trip.

My plan is to compute the timeout from what is actually on the wire. That is wireMs(frame.size()) plus wireMs(StatusReplyLength), plus an allowance of 50 ms for local lines or 250 ms for network ones. For the network case I need an isNetwork() accessor on the line, built on m_location.isTcp(). I'm keeping a small allowance on top of the wire time rather than dropping it, because the adapter's buffering still needs room.

I'm also lowering MissesBeforeBackoff to 1. A single miss may be line noise, but a second miss in a row starts the 2 s, 8 s, 32 s and then one-minute back-off. The comment on retryMs has to change to match. Tests should pin down:
- the local and network timeouts for a given frame size;
- that retryMs returns the interval for missed ≤ 1 and 2000 for missed == 2.